The calculation window tests wait with fixed pauses of 700, 200 and 1000 milliseconds, and nothing explains why. Someone reading them may take these waits for lazy polling and try to remove them. Each pause should state why a fixed wait is the only way to test that behaviour.

Three tests use a bare pause between steps. In RunsFreezesStopsAndFinishes the test records the tries and rounds labels, waits 700, then expects both to be unchanged. In CalculateInAFinishedWindowReplacesIt it reads the frame's position, waits 200, then reads the position again. In PacesItsDrawingAndStillAnswers it takes the draw count and a timestamp, waits 1000, then compares the count against the elapsed time. Elsewhere the tests probably wait on conditions, so these fixed waits look out of place and someone may swap them for a condition wait.

In each case no such condition exists. A frozen display can only be shown not to change by watching it for some time. The window manager may place the frame somewhere other than asked and sends no signal when it is done. Drawing pace has to be measured over a stretch of running. I only need a short comment before each pause. The code itself stays as it is, so the tests behave the same and need no new assertions.